The Events window is hard to use with a screen reader. When a listener moves through the event table they hear only the single cell under the cursor, never the time, kind and text of the event together. The table itself has no spoken name. The kind filter is announced only as "Kind", which doesn't say what it does. Escape doesn't close the window. The window should speak each event as one whole row on any cell, name its table and filter clearly, and close on Escape, consistent with the other diagnostic windows.

Right now EventTableModel::data answers kKindRole and then only DisplayRole and ToolTipRole, switching on the column. Every other role returns nothing. So a screen reader landing on a cell gets just that cell's text, such as a timestamp without its event. The fix is to answer Qt::AccessibleTextRole before the display check. The answer should be the same sentence whatever the column: the formatted time, the kind name from eventKindName, and the event text. I will build it with the shared rowSentence helper from the accessibility header so the wording matches the traffic, snapshot and review tables. It has to come after the check against `gone`, so rows that have already been dropped still return an empty value.

The window needs other fixes too. newLogTable now takes an accessible name, and this table should be called "Events". The kind combo box is currently named with a bare setAccessibleName("Kind"). I will route it through nameComboBox with the label "Show events of kind", so it is set up the same way as the traffic window's direction, command and verdict boxes. The constructor should call closeOnEscape(this) the way TrafficWindow does. Since every caller of newLogTable changes with it, I should check that no other caller is left on the old signature.

Tests should pin down three things. First, AccessibleTextRole returns the same joined sentence for every column of a row, with time, kind and text in that order. Second, rows older than `gone` still return an empty value for this role. Third, the kind combo box and the table expose the new names. It is probably also worth checking that Escape closes the window and that the proxy filter still passes the role through unchanged.